Several port-form tests for processings repeat the same set-up by hand. Each one sizes the source and sink ports, sets each hop to its size, connects source to processing to sink, and starts the processing. This boilerplate is duplicated and easy to get slightly wrong. The tests should share one way of doing this set-up, so each test reads as what it checks rather than how it wires ports.

The SpectralSynthesis port-form test does the wiring itself. It gives the Spectrum out port size and hop 1, gives the AudioInPort size and hop 512, connects source to the processing's input and its output to the sink, then calls Start. The OverlapAdd test repeats the same sequence with 8 and 4. In both, each port's hop equals its size, so one shared helper that takes only the two sizes covers them.

I'll put a ConnectAndStart template in the analysistest header. It is templated on the source type because one test feeds an OutPort<Spectrum> and the other an AudioOutPort. The sink stays an AudioInPort. The header then needs InPort.h. Any test that wants a hop different from its size keeps its own wiring. The tests otherwise stay as they are. The existing assertion that synth is Running after set-up checks that the helper really starts the processing, and the frame outputs check the sizes.